The test AnErrorInTheMiddleOfAConversionLeavesTheStateUsable expects gl.LoadTranspose to report "is not available" because no GL context exists. That only holds when no earlier test in the same process has created a context. After one has, the loader's entry points stay set, the call no longer fails, and the assertion breaks depending on test order. The test should pass whatever runs before it.

Right now the test converts a 16-element table through gl.LoadTranspose and expects the call to be refused with "gl.LoadTranspose is not available". It assumes the loader has no entry points because there is no context. That assumption is fragile. Once any earlier test in the process has made a context, the loader's function pointers, including glLoadTransposeMatrixf, probably stay populated after that context is destroyed. The binding then sees the entry point as present, and the expected refusal never comes. What the assertion really cares about is that the table is converted in full before the call is refused. "No context" was just a handy way to get a refusal.

So I make the refusal explicit. The suite already has a Missing helper that clears a given entry point for a scope. I wrap only the LoadTranspose check in a block holding Missing on glLoadTransposeMatrixf. The pointer is cleared for that one assertion and restored at the end of the block. The later PixelMap and TexImage1D checks with the erroring __index table then run as before and still must report "hole". I also rewrite the comment to explain why the pointer is cleared here. The test now pins that the message is the same regardless of earlier tests.